The value-label (scroll label) setup and highlighting currently live inside the main window. That code reaches straight into the receive panel's noise-reducer slider and knob, the audio panel's volume knob and slider, and the frequency display. It should become its own unit that talks to those panels only through the panel hub. That keeps the main window smaller and stops the labels depending on other panels' widgets.

Today frmMain::FillScrollLabels does several jobs at once. It sets MouseOverS::Companions from Receive->sldNB, Receive->dialNB, AudioOut->sldOutVolume and AudioOut->dialOutVol. It sets the companion ranges through local SetCompanionLimits and SetOutputKnobLimits helpers, and it handles highlighting through frmMain::HiLiteScrollLabel and LoLiteScrollLabel. I'm moving this into a ValueLabels object that holds only the PanelHub. Each panel then configures its own companions: ReceivePanel gets InitialiseNoiseReducerSlider and InitialiseNoiseReducerKnob, and AudioOutPanel gets InitialiseVolumeKnob and InitialiseVolumeSlider.

The hub needs new entries so ValueLabels can ask for this work. Those entries cover initialising the noise-reducer slider and knob, the volume knob and slider, and the dial tuner, plus setting the noise-reducer slider to a value and giving keyboard focus to the frequency display. Each entry defaults to a no-op lambda, in keeping with the existing members. frmMain::ConnectHub wires them to the panels.

The order of construction matters. The hub lambdas dereference Receive, AudioOut and Frequency, so they must not run until CreateControls has built those panels. Form_Unload now calls Labels->Release, and the ValueLabels destructor also releases. A test should check that the slider and knob ranges still match each label's record, that the noise reducer starts at 0, and that a reset leaves its slider at the default.